When a helper program such as gdbus, xdg-open or open ends badly, the Korean error text reads awkwardly: "gdbus 이 종료 코드 1 로 끝났습니다" or "gdbus 이 신호로 끝났습니다". The subject particle is attached to a Latin program name whose pronunciation decides the right particle, and the particle spacing looks broken. The messages should read as natural Korean whatever the program's name. They should also make clear that a non-zero exit means the program failed, with the exit code kept visible. These texts reach users through the reveal and relaunch errors.

Today `platform::wait_status_text` builds its message by putting the tool name straight in front of the particle "이": "NAME 이 종료 코드 N 로 끝났습니다" for a normal exit, and "NAME 이 신호로 끝났습니다" when a signal ends the program. The right particle depends on how the last syllable of the name is pronounced, and names like gdbus, xdg-open, open, false and sh are Latin strings, so a fixed "이" is often wrong. "로" after a number has the same problem. A fixed choice of particle cannot fit every name.

My fix is to put the Korean noun "프로그램" after the name and attach the particle to that noun. "프로그램이" is always correct, so the sentence no longer depends on the name. For the exit case I also reword the message to say the program failed and put the code in parentheses: "NAME 프로그램이 실패했습니다(종료 코드 N)". This also drops the "N 로" construction. The signal case becomes "NAME 프로그램이 신호로 끝났습니다". A signal with the core-dump bit set (SIGSEGV | 0x80) should still give the signal wording. The ENOENT and ECHILD spawn failures still pass through as `IoError::os`, and their text is unaffected.

The tests pin the exact strings. In the RunTool table I need exit 1 and 255, a kill, and a kill with a core. The PosixSpawner test runs real /bin/false and a shell that kills itself, so the formatting is checked against real wait statuses. The opener fallback cases and the mac services tests embed these same texts, including "open" with code 1 and "xdg-open" with code 4, so they must be updated to match. Any other callers that compare against the old wording still need a search.